When the RTF reader is given a fragment, meaning input that does not open with {\rtf, it stops at the first top-level closing brace and silently drops every group after it. A writer's fragment output is a run of top-level paragraph groups, so nearly all of its text is lost, both through the reader and through the import. The reader should read such input to the end. A stray closing brace should fail the read instead of hiding the rest.

Today MainLoop pops state on each '}' and returns Finish() as soon as fDepth reaches zero. For a real document that is right: its outer group closes and the input is done. For a fragment like "{\pard one\par}{\pard two\par}" it ends after "one". An extra '}' that closes nothing also needs handling. The reader has to decide up front whether the input is a document. I'll peek at the buffered first bytes, skip leading CR/LF, and compare against "{\rtf". Only a document stops at depth zero. I'll check for an empty stack before popping, so that a brace closing nothing keeps the text read so far and returns rtfStackUnderflow. Doing the check from the buffer covers ReadFromStream too. Parsing everything after a document's closing brace would change behaviour for documents that have trailing junk, so I won't do that.

The reader unit tests are in another file. In this one I want a corpus test. It takes pandoc's writer.rtf and cuts it from the first "\n{\pard" to just before the last '}'. The recorder text of the fragment should equal that of the whole document, which is over 5000 characters. The import's plain text should match too, except for '*' list markers, because the fragment has no list table.